A TIFF whose entry values share bytes, either with a directory or the header, or with another entry's value, is accepted today. When we later rewrite values in place, such as block offsets, byte counts or an inverted colour map, the write silently changes whatever shares those bytes. Fuzzing found a colour map lying over a directory's next pointer, so inverting the map broke the directory chain. Such files should be refused with a clear bad-entry error naming the offending tag, instead of being corrupted on write.

Right now readPages checks that data blocks do not overlap each other and compares them against structure.known. Nothing stops two out-of-line entry values from covering the same bytes. Nothing stops a value from lying over a directory or the header either. That is harmless for values we only read. It matters for the ones we write back: each page's offsets and byteCounts entries and its optional colourMap. Writing one of those changes its neighbour. The parser side is handled separately by collecting every out-of-line entry into structure.values and refusing values over directories or the header. What remains here is value-against-value overlap.

I don't want to refuse every pair of overlapping values. Read-only values that share bytes are odd but cause us no trouble, and rejecting them would turn away files that work today. So I refuse only when a written value is involved. I collect the written entries by their `at` position into a set. I stable-sort the values by valueAt and walk them while tracking two running maxima: the furthest end of any value, and the furthest end of a written value. A value is refused if it starts before the furthest written end, so it overlaps an earlier written value. It is also refused if it is itself written and starts before the furthest end of anything, so a written value overlaps an earlier one. With sorted starts, this catches every overlapping pair that involves a written value in one pass. The refusal uses TiffBadEntry with the later value's tag, so it names the value that collides.

Edge cases: values of zero bytes never reach structure.values. The header and directory overlap is covered in the parser. Tests should pin down two cases: a colour map moved over the next-directory pointer, refused with tag 320, and another entry's value pointed at the colour map, refused with that entry's tag, 65000. The error text should also mention "over other data".